The code that keeps headings with their text works out which page a vertical position falls on in two separate places, each with its own inline division. If one of them changes, the two can drift apart and headings may get split from their text. I want a single, shared definition of "the page at this height", with pagination behaving exactly as it does today.

Right now `pageOfFirstLine` turns the middle of a block's first line into a page number with `int((rect.top() + height / 2) / pageHeight)`. `keepHeadingsWithTheirText` does the same thing for the bottom of the block before a heading run, using `int((... .bottom() - 1) / pageHeight)`, and compares the result with `headingPage`. The two copies have to agree, or the comparison that decides whether to add a `PageBreak_AlwaysBefore` goes wrong. So I'm moving the mapping into one small helper beside `pageOfFirstLine`, taking a y value and the page height, and calling it from both places.

The helper has to keep the current `int()` truncation. Layout coordinates are non-negative, so truncation and floor give the same result, and keeping it means no page numbers change. The `- 1` and the half-line offset stay at the call sites, because they decide which point of a block to look at, not how a point maps to a page. A test should check that nothing changes. A heading, or a run of headings, at the foot of a page whose text starts on the next page still gets a break before it. No break is added when the block before it already ends on an earlier page.